The swept-parts check reports a hit when the tool moves straight along its own axis through material that the cut itself removes at both end positions, for example a flat end plunging. Such moves sweep nothing new, so these reports are false and should be dropped. A real hit, such as a holder moving farther than its own length, must still be reported.

Today FindSweptPartsInWork takes only the wanted `parts` and tests every swept solid against the dexel rays. For a move along the axis it never considers that the tool body at each end is stamped out of the work by the cut. It therefore finds stock in the column that the two end positions already cover. When the outline narrows upward only above a stretch of constant radius longer than the move, the end positions hold the whole swept volume. I want the caller to say which parts the cut removes, or spares only where they touch, at both ends, through a new `cut` argument. Parts in `cut` whose axial move is covered this way can be passed over.

This cannot be judged from `parts` alone. A body that the cut does not stamp, or a run with no cut, must still be tested. Every caller has to pass `cut`, and existing tests pass `parts`. A new test should pin three cases. A small flat-end plunge with `cut` set finds nothing. The same plunge with `cut` 0 finds the body. The 50 mm holder moved 60 mm along its axis is still found, because part of its path lies outside both end positions.